Random ids name mappings and import sessions that a page can act on, yet they currently come from GLib's UUID generator, which its documentation calls unfit for cryptographic use. Ids should be drawn from a cryptographically strong random source. They must still be lowercase version-4 UUIDs in the same text form, and a failure of the source must not pass unnoticed.

Today `random_uuid` calls `g_uuid_string_random`, copies the text and frees it. The output format is fine, but the randomness comes from GLib's generator. That is not suitable now that the ids, including import session ids, name things a page can act on. I'll fill 16 bytes with OpenSSL's `RAND_bytes` instead of looking for another GLib call. If it doesn't return 1, I call `panic` rather than hand out a weak id. Then I set the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant. I format the result as lowercase hex with dashes before bytes 4, 6, 8 and 10. The GLib include goes, and the header comment should mention import session ids.

The existing test already checks the version, lowercase and freshness. It can't show where the bytes come from. A new test should swap OpenSSL's rand method for one that writes 0xF0+i, call `random_uuid`, and restore the previous method. It should then expect exactly "f0f1f2f3-f4f5-46f7-b8f9-fafbfcfdfeff". That pins the source, the bit masking and the layout. The rand-method calls are deprecated, so that warning needs silencing locally.